Today the programs run only in a folder that the user has already set up by hand: the alignment copied in as infile and a settings file written. I want to be able to name an alignment on the command line with -s FILE. The program should then build its own run folder beside the alignment, or use one given with --prefix, put the settings there and run there. At the end it should print a short summary. This should also work for replicate and bootstrap searches. It saves a tedious and error-prone setup step.

At present `main` records the command line and calls `handle_command_line`. Depending on the status, it then calls `run_program` directly, or takes the folder lock around `run_replicates`, or goes on to summarise. Everything assumes the current directory is already the run folder. The parser will fill `command_line.alignment`, and it refuses --prefix, --settings and --redo when no alignment is given. `main` then needs to recognise the own-folder case: status `kRunProgram` or `kRunReplicates` with a non-empty alignment. In that case it calls `enter_run_folder(stderr)` before any run and returns 1 if that fails. Making the folder belongs in that helper, not in `run_program`, so the existing run path stays unchanged. Once the helper has moved into the folder, every later relative path just works.

The start time comes from a new monotonic `wall_seconds_now`. I'm not using `elapsed_seconds`, because the run probably restarts that timer itself. After the work I call `write_closing_summary` with the exit code, whether it was replicates, and the elapsed time. With --prepare I skip the summary, since the searches have not run yet. For replicates I print the summary after `unlock_folder`. Tests should cover these cases: a folder gets made when -s is given; failing to make it exits 1 before any run; exactly one summary appears, for both a single run and replicates; there is no summary under --prepare; plain runs without -s print nothing new.